On the AVX-512 VBMI level, 8-bit white balance on Bayer rows runs through the integer kernel, which widens samples and multiplies them. That level already has a cheap byte-permute table lookup, and looking up the two per-channel tables that way should cost less than the multiplies. Let each SIMD level apply 8-bit white balance whichever way is faster for it. The output bytes must stay identical to the scalar reference, and AVX2 and plain AVX-512BW should keep their current arithmetic.

Today the kernel table has a single `wbIntegerRow8` entry that takes only the even and odd `WbInteger` forms. AVX2 and AVX-512BW provide it as arithmetic, and the VBMI table reuses `avx512::WbIntegerRow8`. The VBMI namespace in this header already declares `LookupRow8`, which takes an even and an odd byte table. With byte permutes the 256-entry table can sit in registers, so on VBMI the lookup is probably the faster path. The catch is that the current function pointer type cannot carry the tables at all.

My plan is to widen the signature rather than add a second slot. Each level's kernel would then pick between lookup and integers, not the caller. A single `WbRow8` receives both the tables and the integers, and each level uses whichever suits it. The AVX2 and AVX-512BW versions ignore the table pointers and keep the arithmetic. The VBMI version ignores the integers and forwards to `LookupRow8`. This keeps the slot count unchanged, which matters because the benchmark asserts that the size of `SimdKernels` matches its slot list. It also keeps the dispatch decision inside the kernel table, where the level is already known.

In this header that means replacing the `WbIntegerRow8` declarations in the avx2 and avx512 sections with the wider `WbRow8` and adding one under `vbmi`. Elsewhere I need to rename the pointer type and member, point the VBMI kernel table at `avx512::vbmi::WbRow8`, and update the callers. Callers must pass tables that match the integers, and the bytes from either path should be identical. The kernel test should pass the tables and integers for the even and odd Bayer colours, then compare against `ApplyWbToBayer8` at every level, including VBMI. The test should still be skipped when the integer form is not exact.